Every program that takes an antenna list ("1,2,5-8", antennas 1-24) should read it the same way, and when a list is rejected the user should be told why. Today this library parses it on its own and returns only a bare false. Callers then print a generic "bad antennas" message that doesn't say what is wrong.

ParseAntennaList in this header has its own implementation. It splits on commas, rejects empty items, reads each item as a number or a from-to range with stoi, checks that it falls in 1-24, and fails if the mask ends up empty. Every failure collapses to false. That forces each caller to write its own hint text: the tag file loader says "bad antennas", the TOML config says "(antennas 1-24)", the CLI and the control command each say something else. The shared kit::ParseAntennaList in kit/Args.h already does this parsing and throws kit::BadValue with a specific message. I'll have ours wrap it and catch BadValue, keeping the bool interface that current callers rely on.

The new optional `why` parameter defaults to nullptr, so any call that passes nothing still compiles. The TOML config, the CLI and the control command put their own label in front; the tag file loader passes the reason on as it is. They strip everything up to the first ": " in the message, which assumes kit's message begins with the "antennas" label it is given. That assumption needs a look. Tests should check that valid lists give the same masks as before, and that 0, 25, reversed ranges, empty items and trailing junk each fail with a distinct reason.